Every invoice template's one-page PDF test, the CL template's included, repeats the same run of checks: page count and size, where the number, due date, amount to pay, an item and the organisation number land, and that totals appear only on the last page. I want that expressed once, so each template states only its own rectangles and all templates are checked the same way.

In the CL OnePage test I now call kontrolleraDokument for page 1 with liggande and ytor. Then come five kontrolleraRuta calls for k.nummer(), k.förfallodatum(), k.attBetala(), "Konsulttimme" and k.bok->organisationsnummer, and finally kontrolleraBeloppenBaraPåSistaSidan(k, 1). The B, BB, C and Ru tests copy the same block, sometimes with the calls in a different order, so a check added to one can be forgotten in another. I'll fold it into one shared helper. It takes the page size, the areas and the five rectangles, and each template passes only those.

The rectangles go in one braced list, in a fixed order: number, amount to pay, due date, items, sender. For CL that means datumband goes first and third, because both number and due date sit in the date band. Keeping to that order is the main thing to get right, since a slip would test the wrong field. Delivery notes need a similar helper of their own. They check that the amount to pay and the net amount are absent, and C still checks the due date separately. The existing tests are what should pin this down: they should pass as before, and a deliberately wrong rectangle should still fail.